The shared utilities header offers no way to draw the classic canvas primitives that charting code relies on. There is nothing for 3D-style frames, for plain rectangle outlines, or for the 256 point marks (shapes, patterns, characters and digits) used for plot symbols. There is also no helper that sizes fonts consistently across screen and printer resolutions, and no way to ask whether a font family has TrueType outlines. Code porting plots and legends needs these as library calls with well-defined behaviour at every input. The tool should also be able to render a catalogue of all marks to a picture, so their look can be checked by eye.

The utilities header today declares the variant helpers, the entity and delimiter tables and ResolveCSVDelimiter. It has nothing that draws on a TCanvas. Charting code needs frames, rectangles and point marks, and it wants them as free functions next to the other shared helpers, not as canvas methods. So I declare them here and include the graphics header, plus memory for the returned bitmap. The canvas now has TextOut backed by the font service, which is what makes character marks 52 to 255, and the digits at 200 to 209, drawable at all.

The contracts carry the edge cases. DrawFrame includes its edges. fsSimple uses C5. The 3D styles take C1 to C4 as highlight, light edge, shadow and dark shadow. fsNone, and any out-of-range style value, draws nothing rather than crashing. DrawMarkOnCanvas draws marks 1 to 6 and 18 from 7 x 7 pixel patterns on screen, because patterns look better there, but with lines on printers, because pixel patterns shrink at high resolution. It restores the brush colour, since filled shapes change it. CreateMarkAsBitmap returns a unique_ptr to a bitmap with side 2*Margin+7, and clamps Margin to 0..255 so a bad margin cannot make a huge or negative size. SetCanvasFontSizeScaled fixes the pixel height at 96 dpi whatever the canvas resolution. FontIsTrueType raises ETKZError naming the font when no such font is installed, instead of quietly returning false.

Beyond the header, the tool gets a "marks" subcommand with a required OUT picture path, plus DrawMarkCatalogue and RunMarks. Tests should check that DrawFrame with fsNone and with out-of-range styles leaves the canvas untouched. They should check the inclusive rectangle edges, the bitmap size and the Margin clamping, that the brush colour is restored, and the exception text from FontIsTrueType.